kestrow-dump has no way to report which version it is. Packagers and users who are filing bugs need that answer without reading package metadata. Running `kestrow-dump --version` alone should print the program name and version and exit successfully. Given together with other arguments, it should be refused as a usage error.

Today parseDumpCommandLine accepts "--help" or "-h" only as the sole argument and maps it to Action::Help. Any other leading flag either starts one of the modes or falls through to Action::Usage. So "--version" currently ends up as a usage error. I want it to behave just like help: a new Version action that counts only when it is the single argument, placed in the enum beside Help. runDump then prints "kestrow-dump " followed by KESTROW_VERSION and a newline, and returns DUMP_OK. The USAGE text gains a line for it. Reusing the project's version macro keeps this in step with the other program instead of hard-coding a string.

In the table-driven parser test I pin down two cases. "--version" alone gives Version with empty paths, codes and names. "--version" followed by a file is Usage, the same as "--help f.fnt". The process-level test checks the exact output and the exit status.